When the audio input cannot start, for example because the audio server does not answer or the source device is not there yet, the engine is left silently without input. Nothing says why, nothing tries again, and after a media-services reset with no server the chart can stay dead for good. I want the engine to report the problem once, in readable words, and keep trying about once a second until capture works. It should then announce that input is back. It should stop trying when the engine is stopped, and never retry failures that waiting cannot fix.

Today `startIOUnit` hands back the status of starting AURemoteIO and the engine does nothing more with it. A failed start probably leaves the engine as if it were merely idle. Nothing records that input is missing, nothing tells observers, and nothing tries again later. The media-services reset path rebuilds the chain on the main queue, as the existing rebuild test checks. If the new connection's input fails to start at that point, the engine probably stays without capture until something outside restarts it. I also suspect the failure is logged every time a layout calls stop and start again, which floods the log with the same line.

I plan to keep a small amount of input state on the controller. It holds whether input is running, a human-readable description of the last failure, and whether a retry is pending. Observers learn about changes through a notification posted only when that state actually changes, so a repeated identical failure does not post again. The description should name the cause and keep the code, for example "audio server unavailable (-10876)". A four-character code gets shown as text, as in "not an audio file ('typ?')". That text is what a UI can show the user.

Failures need classifying. Losing the server connection (`kAudioUnitErr_NoConnection`) or a device that is not present yet (`kAudioHardwareBadDeviceError`) can clear up on their own, so the engine schedules another try after a fixed retry interval. Something like `kAudioFileUnsupportedFileTypeError` will never pass by waiting, so the engine reports it and does not wait. I prefer a fixed interval on the main run loop over backoff or a tight loop. It keeps recovery quick once the server returns, it is cheap, and it can be tested with a manual clock. Leaving the retry to callers would spread the same logic across every owner of the engine.

The edge cases are what make this tricky. `stopIOUnit` must cancel any pending retry, so a stopped engine stops trying. A stop followed by a start that fails the same way must not log "couldn't start AURemoteIO" a second time, and must not post again. So the deduplication keys on the error, not on the call. A successful retry logs "Audio input is back" once, posts the change, and ends the retry schedule. The media-reset rebuild must go through the same start path, so a failed start after the reset enters the waiting state. The retry must also start the rebuilt chain's input, not the old backend.

The tests depend on support pieces that probably need adding or extending. These are a manual clock that drives the main run loop's timers, a log capture that collects lines, and a test input that can be told to fail starting with a given status and that counts its start attempts.

The tests should establish the following. An engine reports input as present before anything starts. A failing start flips it to absent with the right problem text and a waiting flag, and posts exactly one change. Stepping three intervals gives exactly three more start attempts, with no extra posts or log lines. Clearing the error lets the next tick restore input, post a second change and let samples reach the FFT buffer, after which attempts stop. A stopped engine makes no attempts at all, and a permanent error is not retried. After a lost server, the new input's sink is attached only once the server returns, and the old input has none.